The directory-sector code has its own private conversion from FAT date and time fields to FILETIME, next to the shared FAT time helpers the rest of the engine uses. Two implementations of the same calendar arithmetic can drift apart, and they already disagree in shape: one signals a bad date with an empty optional, the other with zero. The directory-sector checks should use the shared conversion, so that a FAT timestamp judged valid or invalid, and its converted value, are the same everywhere in the engine. Existing expectations (1 January 1990, 29 February 2020, rejected 30 February and 60 seconds) must still hold.

Right now this file carries a full calendar: IsLeapYear, DaysInMonth, a days-since-1601 routine built on the civil-calendar era/day-of-era arithmetic, and a public FatTimeToFileTime that unpacks the date and time words, validates month, day, hours, minutes and seconds, and returns an optional FILETIME. The 0 to 199 "tenths" byte adds tenths / 100 whole seconds and (tenths % 100) * 10 milliseconds. IsCleanShortEntry is its only caller in this file. It feeds it the creation date at offset 16, time at 14 and the byte at 13, and treats an empty result as "not a clean entry".

The engine already has engine/fat_time.h, which the fast FAT recovery code includes, so FAT time conversion exists in two places. I want one. The shared helpers return a plain uint64_t with 0 meaning "not a valid date and time". I'll keep that convention rather than bring the optional over, because the other users already work with it. Zero is a safe sentinel, since any real FAT date lies in 1980 or later and so converts to a large nonzero FILETIME. For the directory check I'll call FatCreationTimeToFileTime with the same three fields and test for == 0. The creation-time variant is the one that takes the extra hundredths byte. So the private helpers, the FatTimeToFileTime definition and its declaration in the header all go, and this file just includes engine/fat_time.h.

The conversion itself has to keep its current behaviour. Month 0 or 13, a day past the month's length (leap years by the 4/100/400 rule), hours over 23, minutes over 59, or seconds over 59 after the two-second doubling all count as invalid. The hundredths byte can push the seconds, and the shared version must count those the same way as now: 150 means one and a half seconds. Anything that still calls FatTimeToFileTime elsewhere needs a look, because it will no longer build. Probably only the tests do.

In the tests I'll rename the checks to the shared date/time function and compare against 0 where they used to check for an empty optional. The 1 January 1990 value of 0x01B41E2A18D64000 stays, as do the 30 February and 60-second rejections and the 29 February 2020 acceptance. I'll add one case that pins the hundredths handling: that same 1990 date with a hundredths byte of 150 should come out 15,000,000 units (1.5 s) later. The test file will also include engine/fat_time.h.